A step's return type is named `Outcome`, but its value is set only when the step failed. That makes `if (auto outcome = Step())` read backwards next to `Result`, where truth means success. Rename the type so that its truth plainly means "something went wrong", and update every user across the project.

Today `Outcome` is `std::optional<Failure>`. Its comment calls it "nothing, or why it failed", yet the name suggests any result. Beside it, `Result` converts to true on success. So the two types' truth means opposite things, and callers that test an `Outcome` read as though success were the error path. I want the name to say what its truth means. `Fault` does that: `if (auto fault = Step()) return fault;` reads correctly. I keep it as an alias of `std::optional<Failure>` rather than wrapping it in a class, because a class would force every `std::nullopt` return and every `->cause` access to change.

The header comment now describes both types together, each by what its truth means. `Result` keeps its three constructors with the same meaning; only the one parameter and its private member take the new type. Everything else follows mechanically: the declarations in the age readers and parsers, the batch code's `BatchOutcome` member (renamed from `outcome` to `fault` at its uses), and the `GUI` code that looks for the first failure. Since this is a pure rename, the existing tests should still compile and pass. No behaviour changes, so no new test is needed beyond making sure nothing still refers to `Outcome`.